The slice storage's memory behaves badly in two ways. The first time a slice writes into a fresh page, the system has to back that page, and this happens on the audio thread in the middle of a block. The heap may also clear the memory itself, which makes a whole reserve resident even if it is never played, and it may not return that memory when it is freed. Memory use should follow what the current settings can actually play. The pages the current Speed needs should be ready before the audio thread writes them, both at set-up and when Speed changes during playback.

Today the storage holds its samples in a `juce::HeapBlock<float>` filled through `callocStorage`. The class comment says the memory is touched only as slices write it, so a reserve for long slices costs nothing until it is played. That relies on the heap. A heap calloc can hand back memory that it clears itself, for example when it reuses freed memory, and then every page is resident whether it is played or not. It may also keep the memory after it is freed. Even when calloc maps fresh pages, the first write to each page makes the system back it, and that write happens in a slice on the audio thread.

I will take the memory straight from the system instead: `mmap` anonymous and private, or `VirtualAlloc` on Windows, wrapped in a small non-copyable `Memory` class with `allocate`, `get` and `swapWith`. It is released with `munmap` or `VirtualFree`. `allocate` has to guard against `numFloats * sizeof (float)` overflowing, and it must leave the pointer null on failure, as the old allocator did, so that `resize` still falls back to `noMemory`. On Linux I will turn off transparent huge pages. Otherwise a slice's first sample could pull in a 2 MiB page, which defeats backing memory page by page. The `Allocator` typedef changes to take a `Memory&`, and the test allocator has to call the new system storage function.

Next comes populating. At set-up, `populate (samples)` writes each page of the first `samples` samples of every channel, capped at the capacity, and keeps what those pages already hold. A `populated` count makes repeated calls free, and it resets to zero when `resize` replaces the memory for a new channel count. While playing, the message thread may populate while the audio thread writes in the same pages. A plain read and write back could erase a sample written in between. So each page is touched with an atomic read-modify-write that leaves its value unchanged. A `SpinLock` is held whenever the memory is replaced or populated from another thread. Growth on the audio thread only tries that lock. If the lock is busy, growth fails like an allocation failure and the slice is cut to the capacity. The audio thread never waits.

Outside this class, the processor probably needs to call a populate step in `prepareToPlay` for the Speed just set. It should also record the slowest slice for each Speed row, and populate while playing when Speed changes on the message thread. Automation that arrives on the audio thread is better left to the slices themselves, because backing every page at once there would hold up one block. The copy buffer should be cleared at set-up for the same reason.

A test should use `mincore` to check residency. A fresh reserve has no resident pages. Populating 1 sample backs 1 page per channel, and 50 pages plus one sample backs 51. A smaller request afterwards leaves the count at 51. A request beyond the capacity stops at the capacity. A marker written before populating survives. The same rows should pass for both the set-up path and the while-playing path.